The HTTP client's lifetime is not safe against its own tasks and callbacks. A caller can hold a task and call cancel() from another thread, or after the client has been destroyed, and the behaviour is then undefined. Callbacks that are already queued may still fire after the client is gone. I want cancel() to be callable from any thread at any time. I want each task to get exactly one callback, and I want destroying the client on the main thread to abort what is still running and deliver nothing after that.

Right now HttpTask holds m_abort, which the comment says "runs on the network thread". So a cancel() from the main thread, or from anywhere after HttpClient has gone, reaches into a worker and network manager that may already be destroyed. Callback deliveries are posted to the main thread, and nothing stops a delivery that is already queued from running once the client is torn down. The header also makes no promise that each task settles exactly once.

My plan is to put a small shared record, HttpClientLink, between the client, its tasks and the queued deliveries. The record says whether the client is alive and which worker should receive cancellations. m_abort is set once on the network thread before the task is handed out, and it is only read after that. It posts the abort through the link, so it does nothing once the link is dead. That is simpler than giving tasks a pointer back to the client or guarding every call with a mutex.

For deliveries I add a main-thread QObject, m_delivery, as their context. Deleting it in the destructor drops any deliveries still queued. The destructor also has to abort transfers that are in flight and mark the link dead before the thread stops. The .cpp needs the matching work, and every settle path needs a once-only guard so that a cancel racing a completion still fires a single callback.

Tests should check that each task gets exactly one callback and that it arrives on the main thread. They should cover cancel from another thread, cancel after the client is destroyed, and destroying the client while requests are held, which must deliver nothing.